Unit conversion factors and standard conditions are copied as literal constants into each file that needs them. Seconds per day, cubic feet per barrel, scf per MMscf, standard pressure and standard temperature all appear repeatedly, and the standard temperature already differs between files (520.0 in some, 519.668 in another, 519.67 in the PVT code). This makes it hard to tell which differences are intended. It also means a correction made in one place can silently miss the others. These values should be defined in one place, with the intended differences named explicitly.

In this file an anonymous namespace defines kStdPressure as 14.65 psia and kStdTemperature as 520.0 degR, the gas pipeline equations' base. It also defines kSecondsPerDay, kCubicFeetPerBarrel and the laminar and turbulent Reynolds limits of 2000 and 4000. Vg uses the day length to build Bg, and HoldupAndVelocity uses the barrel volume to compute liquid volume. The neighbouring property code and Panhandle repeat the same numbers, and the black-oil PVT header uses 14.696 and 519.67. The cause is plain duplication, and the temperatures really do differ: 520.0 for the engine base, 519.668 in property code, 519.67 for black oil.

I want one shared units header that holds these as distinct named constants: kEngineStdPressure and kEngineStdTemperature, kPropertyStdTemperature, kBlackOilStdPressure and kBlackOilStdTemperature, plus the plain conversions. That is better than unifying everything on 519.67, because that would quietly shift pressure drop results. Each file keeps its local alias, for example kStdPressure equal to units::kEngineStdPressure, so that formulas read the same. Day and barrel conversions are called through units:: directly. The Reynolds limits should point at kLaminarReynolds and kTurbulentReynolds. Those are probably reachable through the Friction or PressDrop headers already included, but I need to confirm they exist and still equal 2000 and 4000. The PVT header re-exports the shared values with using-declarations so its callers are unaffected.

Other files need the same treatment, including the Panhandle correlation and the property code. Tests should pin the numeric values: engine base 14.65 and 520.0, property temperature 519.668, black oil 14.696 and 519.67, barrel 5.6145835 ft3, day 86400 s, MMscf 1e6. Regression results for Vg and liquid volume should also stay unchanged.